The autosave-after-save benchmark times a direct call to the document's own autosave. So it measures the whole autosave written on the window's thread, not what the autosave timer actually runs. Autosaves are now meant to write their files off the window's thread. The 100 ms goal should judge only the time the window's thread really spends in an autosave started by the document controller's schedule. The benchmark should also report how long until the autosave's files are on disk, and the old whole-on-the-window-thread time as a reference.

Today the loop in BM_AutosaveAfterSave does the edit with timing paused, then times document->autosave() and records first_ms and later_ms against the 100 ms goal. After the first iteration it also takes the autosave folder's size. That path writes everything before returning. Once autosaves elsewhere can run through a background write, with the document holding a pending autosave until the write is done, a direct autosave() call no longer stands for what the timer does. The header comment still points at Document::autosave as the thing the timer runs, so the comment has to change as well.

I want the timed call to be DocumentController::autosaveDueDocuments(), which is what the autosave timer runs. That makes the benchmark go through the controller's schedule, so the schedule has to find the document due. Waiting on real time is out with a 300 delay. The tests already drive the schedule with a kxtest::DesktopDouble whose steadyClock returns a controlled value, followed by clockDidChange(), and I'll do the same here. The clock starts at an arbitrary large value, and each iteration moves it on by 301 seconds while timing is paused, next to the edit. At the end the double's steadyClock is reset to empty and clockDidChange() is called again, so later benchmarks in the process get the real clock. That happens before the document is discarded and closed.

The timer starts before autosaveDueDocuments() and its elapsed time after the call goes into ms; that is the window-thread figure. Then, with timing paused, I pump the event loop until document->isAutosaving() is false. The queued completion that finishes the pending autosave only runs through the event loop, so processEvents is needed here, not a plain wait. Reading the same timer after the loop gives written, the time until the files are written. After that I check the result: if the document still has unautosaved changes or its autosavedContentsFileURL is empty, the benchmark skips with an error. That also catches a schedule that never fired, for example if the clock step or the delay units are wrong. The folder size for autosave_kb is still taken after the first autosave, but now only once its write has finished, otherwise it would count a half-written folder.

For comparison, after the loop I do one more edit and time document->autosave() directly. As the single-argument form it writes the whole autosave on the window's thread. That is recorded without a goal as a reference, so the gain stays visible. Its failure still skips with an error. It only runs if the loop produced figures.

The counters gain written_ms, and the figures gain the reference and "first autosave until its files are written", neither with a goal. The existing first and later figures keep their 100 ms goals, and the photos figure is unchanged. The benchmark needs the desktop double's header and <chrono>.

This benchmark also checks that the controller-driven path completes: each iteration's autosave has to land, or the run is flagged. It doesn't pin exact ordering. The test helpers that advance the clock now also wait for isAutosaving to clear, and those are where the correctness of the background path should really be checked.